Several test files each carry their own near-identical copy of the test-signal generator: a tone burst, a gap of silence, then white noise, repeating. One of them also has its own copy of the seeded generator for varied block lengths. The copies differ only in their numbers. Keeping them apart invites drift. Each test should get the same signals it gets today from one shared place.

Today three test files each define a local `burstsWithGaps`. Each builds a zero-filled buffer and takes white noise from `whiteNoise (length, 0.4f)`. For each sample, if the position within the cycle is below the burst length, it writes a 0.5-amplitude sine at a fixed per-sample step. If the position is at or past a noise start, it copies the noise sample. Everything in between stays silent. Only the cycle length, the burst length, the noise start and the sine step vary. One file also has `blockLengths`, which walks through every length from 1 to `kShortBlock` and then draws random lengths from an `mt19937` seeded with 2024, clamping the last one to the remaining total.

I'll move both into the shared test-helper header as parameterised inline functions next to `toneBurst`. Each local function becomes a wrapper of one or two lines, so call sites and names stay put; I prefer this to reworking every caller. `<random>` now has to be included in the header. The rate-dependent file keeps computing its own cycle and passes `cycle / 5` and `3 * cycle / 5`. The outputs must be bit-identical: same noise call, same seed, same clamping. A test should probably check that each wrapper still matches the old inline output sample for sample.